The System module is not safe to close while other threads are still using it or its interfaces. It keeps open interfaces as raw pointers, hands them out the same way, and a System handle resolves to a bare pointer that can be freed mid-call by a concurrent TLClose. The interface list and the open-interface list are also changed with no locking. Closing the System should wake and close every open interface. Calls already in progress should finish on a live object. Afterwards the System and interface handles should be rejected cleanly rather than reach freed memory.

Today CTL owns a port object and forwards each port call to it: ReadData, WriteData, ReadReg, WriteReg, GetURL, GetPortInfo, GetNumPortURLs and GetPortURLInfo. CInterface repeats the same forwarding. Open interfaces are created with new and kept in m_vec_p_open_interfaces as raw pointers, and the one found is written out through a CInterface** parameter. The destructor keeps calling front()->Close() until the vector is empty. That only ends because the interface's destructor calls ReleaseChild and erases itself. CheckCTL does a dynamic_cast on the result of FromHandle and returns a raw CTL*. Nothing in this file takes a lock.

The root problem is ownership. If one thread closes the System while another is inside GetInterface, or while an interface is still using its raw m_p_tl, the object can vanish under it. The fix I want is shared ownership throughout. CheckCTL returns a shared_ptr through FromHandleAs<CTL>, so a resolved handle keeps the System alive for the rest of the call. Interfaces are made with make_shared and given shared_from_this(), so every interface keeps its System alive. I will need to check that CTL really derives from enable_shared_from_this and that it is always owned by a shared_ptr, or shared_from_this will throw. Because each interface holds the System, none can remain by the time ~CTL runs, so the destructor only releases m_p_system.

Teardown therefore moves into a noexcept Close. Under m_mutex_state it sets m_b_closed, swaps the open list into a local vector and clears the interface records. It then closes each interface outside the lock and removes its own handle from CHandleRegistry. Closing outside the lock matters because each interface's Close probably calls back into ReleaseChild and takes its own mutex. Holding the System lock across that invites lock-order trouble. After the swap, ReleaseChild simply finds nothing to erase. New interfaces are added to the registry when created. GetInterface throws invalid_handle_exception once m_b_closed is set, so nothing can be opened on a closing System.

The mutex has to be recursive. GetNumInterfaces and GetInterface call UpdateInterfaceList while already holding it, and register callbacks may come back into SelectInterface. FindRecord loses its const because it now locks. I am splitting the creation loop out of GetInterface into OpenListedInterface so that GetInterface reads clearly: return an interface already open under either form of its ID, else open a listed one, else throw the same invalid_id_exception text as before. A component that fails to open still falls through to that error.

Rather than keep two copies of the port forwarding, I am moving it into a shared CPortModule base driven by a per-module spec. That spec must carry exactly the current texts: both URL buffer errors "Invalid Buffer Size", the iURLIndex message, "Invalid parameter", the URL count, and the description fields. GetPortInfoTexts supplies the same seven strings as before. InitPort and the register code call Map() and AddDescription() directly. The C API side must look up the System through the controller instead of the old global handle, and CInterface needs the matching shared_ptr changes.

Tests should cover these cases. TLClose while another thread is in GetNumInterfaces or IFOpen finishes without a crash. Interface handles opened before TLClose are rejected afterwards. Opening one board by two ID forms gives the same object. A fresh TLOpen works after close. Port reads, URL info with index 0 and a nonzero index, and port info strings still return what they did before.